The main window class has become too big to work with. The search panel (search fields, rubro box, see-also line), the result list (filters, marks, columns, agenda mode) and the home page all keep their controls and state directly on the main form. Every section switch reaches into dozens of these fields by hand. I want the search panel, the result list and the home page to each own their controls and handlers, and the form only to coordinate them. What the user sees in every section and colour scheme must stay the same. The split should make each region easier to reason about and to test.

Today the section-switching code treats everything as a member of the form. `enterGuide` toggles `cbxRubro`, `lbl_Rubro` and `lblVerTambien` itself, and it calls the form's `ArrangeSearchFields` to swap the rubro and search columns. It also resets `m_searchDone`, calls `DropSelectionMarks`, `ResetFilters` and `ResetSearchForm`, and shows or hides column 8. `ApplyColourScheme` colours the see-also strip and every search label. It picks the show-selected picture from `m_filters[3]`. `HomeExecute` calls `ShowHomeText` and `pnlHomeResize` on the form. The header comment says the members are spread over several files "by job", but that is still one class with one pile of state. The form also carries the result list's pass callbacks through `PassListener`.

My plan is to make `pnlSecciones`, `pnlLista` and `pnlHome` real widgets that own their controls. The section code then calls through them: `pnlSecciones->setRubroVisible`, `pnlSecciones->ArrangeSearchFields`, `pnlLista->SetAgendaMode`, `pnlLista->ColShow(8)`, `pnlHome->ShowHomeText(0)` and so on. I could leave thin forwarding wrappers on the form so call sites stay short. That would keep the form's surface as large as it is now, though, and the point is to shrink it. So `setRubroVisible` and `ArrangeSearchFields` leave the form, and `agendaMode()` becomes a one-line query of the list. Other code such as the commands and startup files probably still calls the removed members, so those need a look. Keeping the old object names, such as "pnlLista", should keep any lookups by name and the header geometry working.

The list now decides some things by itself that the form used to decide. It needs to know whether it is showing the telephone guide, probably for how it fills rows. `setSectionFlag` is where most section switches change the flags, so I tell the list there with `s == Section::Telephone`. One edge case is `AgendaExecute`. It does not go through `setSectionFlag`: it clears `m_flags` and sets `m_section` directly. So it must clear the telephone flag itself, or the agenda would keep telephone behaviour after a visit to that guide.

Colouring moves as well. The search panel's picture, its labels and the see-also links get coloured in one `pnlSecciones->applyColours(c)` call. The form keeps colouring only the labels it still owns, the official-bodies and number-tool labels, plus `lbl_AQuien` outside scheme 2. The search, clear and help buttons of the guide leave the form's picture loops. The agenda and official-bodies buttons and the remaining help buttons stay in them. The show-selected picture now asks `pnlLista->filterOn(3)`. The agenda's brown label colour still reaches into `pnlSecciones` for its labels. That is acceptable, because the agenda reuses the guide's search labels.

There are small type issues. `pnlSecciones` and `pnlLista` now have their own classes, so the braced lists in `LayoutHeaderPanels` and `showBodyRegion` no longer deduce one element type. The first element needs a `static_cast` to `PicturePanel*` or `QWidget*`. The official-bodies loader is called as `LoadData()` now, which needs to match its declaration. The header drops the forward declarations for the list helpers and declares `HomePage`, `ResultList` and `SearchPanel` instead. The form stops inheriting `PassListener`.

The tests must follow the new paths: `form.pnlSecciones->edBusqueda`, `form.pnlLista->lvLista`, `form.pnlLista->pnlNoData` and `form.pnlHome->homeText()`. Beyond compiling, the tests should pin down the behaviour that could drift. Commercial still shows the rubro box, the see-also line and column 8, and telephone hides them. The list is in telephone mode only in the telephone section and leaves it on entering the agenda. `agendaMode()` follows the list on the agenda round trip. Every colour scheme still colours the search labels and picks the right show-selected picture. Searching an empty folder still shows the no-results panel.